The colour picker shows some choices in the program's internal spelling. System colours appear as raw identifiers such as "BtnFace". A colour with no name appears as its settings-file text, such as "$00123456". That is byte-reversed and carries an extra leading byte, so nobody can read it as a colour.

System colours should read as plain words, for example "Button face (system)". Unnamed colours should appear as the familiar #RRGGBB, red first. A screen reader should also be told the red, green and blue values of an unnamed colour, and nothing extra for a named one.

Today the constructor labels each system colour with `shownName`, which only strips the "cl" prefix, so users see "BtnFace" or "InfoBk". `SetSelectColor` labels any colour without an entry using `ColourToText`. That is the settings-file form, with a "$" prefix and red in the lowest byte, so 0x00010203 shows as "$00010203" even though its red is 3 and its blue is 1. Neither label is meant for people. Nothing gives assistive technology a description of the choice either.

For system colours I'll add `systemColourName`. It expands the known abbreviations (Btn, Bk, Info, 3DDk, 3D, AppWorkSpace), splits words at a lower-to-upper case change, lowercases the result, capitalises the first letter and appends " (system)". A hand-written table of all system names would read slightly better, but it would drift from `ColourNames()`. Deriving the label keeps every system entry covered.

For unnamed colours I'll add `otherName`, which builds the text from the colour's red, green and blue through QColor's name, uppercased. That yields "#030201" for 0x00010203 and "#FFFF80" for the built-in focus colour 0x0080FFFF. A value whose top byte is non-zero is not a plain RGB colour, so it keeps the settings text rather than being forced into six hex digits. clDefault should still show "clDefault", which the existing expectation checks.

For accessibility I'll add a `describeChoice` method. It sets the accessible description to "red R, green G, blue B" when the shown entry is an "other" entry with a colour value, and clears it otherwise. It must run both from `SetSelectColor` and from the `currentIndexChanged` handler, so a choice made from the list updates it too. It reads the entry at `m_shownIndex` rather than the current index, so opening the Custom… item does not blank it. The colour goes through `toQColor` with the palette.

The existing settings round-trip case for system colours types a name prefix into the picker, so it must now type "Button" and expect the new label. Probably the first "Button…" entry in `ColourNames()` order is button face, but that ordering needs a check. The custom-colour case now expects "#563412".

`SystemSwatchesFollowThePalette` looks the entry up by its display text, so it needs the new label. I'll add checks that a named colour has an empty description and that an unnamed colour reads "red 3, green 2, blue 1". I'll also keep the check that repeated unnamed values reuse a single extra entry.